A fault raised in window code is only reported and contained when the handler that raised it happens to be wrapped by hand. Many ways Qt calls into the main window are not wrapped: the button-to-action bindings, the tray icon, the application title and session signals, the queued close and first-activation calls, the capture notification served by name, the queued exit, and the window's own virtual event handlers. A fault in any of these runs back through Qt's frames. Every entry from the event loop should report the fault and abandon only that one event.

Today the main form protects some of its handlers by wrapping each one in a lambda that calls RunEventHandler. The menu actions, the adapter combo box, the IP-address check box, the summary tabs, the program list click and both timers go through that. Everything else connects directly: the Bind helper's two connections, the tray icon's activated signal, the application's TitleChanged and commitDataRequest signals, the queued close when no adapter exists, the queued FormActivate from showEvent, the queued exit in CheckMapFile, and ServeCaptureNotify. TMainForm and TSummaryView derive straight from QMainWindow and QTreeView, so their overridden event methods have no guard either. When one of these throws, the exception leaves our code inside Qt's own frames, which is exactly what the comment "a fault in it is left without leaving the toolkit's frames" is meant to prevent.

The cause is that guarding is something each call site has to remember, and the per-site wrapper is verbose enough that the less obvious entries were skipped. I want it done in one place. There are three kinds of entry: signal connections, functors handed to invokeMethod or singleShot, and virtual overrides. Each gets its own tool from the guarded-entry support: GuardedConnect for connections, GuardedSlot to wrap a callable, and a TGuarded<Base> template for the classes. The template probably catches faults in the event dispatch and in the event filter. That is why TClickProbe's eventFilter becomes FilterEvent, which the template presumably calls under the guard. I still need to check that TGuarded covers every virtual we override here, including dataChanged and showEvent.

I could keep the RunEventHandler lambdas and just add more of them. But the repetition is what let sites slip, and the pointer-to-member form of GuardedConnect reads better: handlers like cbAdapterChange take the signal's argument directly. The menu action helper can pass its member pointer straight through as well. The notification target's callback becomes a GuardedSlot, so a faulting OnCaptureNotify still abandons only that notification.

One entry cannot be guarded at the connect site. ServeCaptureNotify is invoked by name from the capture thread through a queued call, so nothing of ours crosses the thread in Qt's queue. Its body therefore has to wrap itself in a GuardedSlot and call it at once, and I'll say so in a comment. The queued close and FormActivate calls become GuardedSlot lambdas instead of member-function pointers. The exit call on the application instance gets wrapped too, for uniformity. The tray handler gets a FaultPoint(TFaultPoint::Tray) so a test can make it throw.

Other files need the same treatment. The trace form and the memo's timers and drain call need it, along with the rate page and its chart, whose paintEvent gets a Paint fault point. The click probe and the startup singleShot calls in the program runner need it too. A few related fixes come with this. The trace form's destructor must not let CloseTraceOutput throw out of it. The runner should carry a nonzero exec() status into the exit status. A --start address that is not on this host, with a quit time set, should close the window and exit with status 1 rather than leave a script waiting. KeepReport's merging of the closing message line also has to work when the report before it was only counted, not kept.

Tests should use the fault points. A fault injected into the tray handler, or into a paint, should be reported once, and the window should keep running and answer the next event. A fault in a notification should drop only that notification. Exiting with a bad start address should return a failure status. For KeepReport, a report past the kept limit followed by its message line should raise the count of extra reports once, not twice.